The frame tests spread closely related facts over long runs of separate EXPECT lines: after a new document, the File menu size and both window titles; after Online Edit, the setting and four status panes; the Alt-key loop checks popup, editor and text one by one. The checks read as unrelated and the tests are longer than they need to be. I want each group of facts that belongs together stated as one expectation, with the explanatory comments kept. This matches the style being adopted across the other test files. Behaviour under test must not change, and coverage should stay the same in substance.

The frame tests check one situation with several neighbouring assertions. In MenusFollowTheDocument the File menu entry count, the frame title and the document window title each get their own EXPECT_EQ after NewDocument. In EnablingFollowsTheState the onlineEdit setting is checked apart from the pane texts, which are already compared as one QStringList. The timer test checks busyDuringPoll and app.busyFlag separately. The caption-strip test and the Alt-key test do the same. The other test files are being tightened into tuple or combined comparisons, so this file should follow.

Where values are compared for equality, I gather them into a std::tuple on both sides. Title strings go in as QStringLiteral so the element types match the QString results. For the onlineEdit setting it is simpler to put QString::number(app.settings.onlineEdit) at the front of the pane list and expect "1". For a pair of conditions such as busy-during-poll plus a cleared busyFlag, or geometry equal to the viewport rect plus a grid taller than 200, I use one EXPECT_TRUE with &&. That loses the separate values in the failure message, but reads as a single claim. The comments that give the reason ("the maximised document leaves it alone", "held up while the cycle runs", "no menu opens, the edit goes on") stay as one comment above or beside the joined check.

Two separate checks can simply go. EXPECT_EQ(runs, 0) after RunCommand(cmd::kRead) adds nothing: the later EXPECT_EQ(runs, 1) after kLink would show 2 if Read had run. EXPECT_TRUE(window->isMaximized()) right after the flags check also goes, because the test then calls showNormal and waits for isMaximized anyway. The local flags variable goes too; windowFlags() is masked inline against the three button hints and must still leave only WindowCloseButtonHint.

The Alt-key loop is the delicate part. Today only the grid->Editor() check is an ASSERT; the popup and text checks are EXPECTs. Folding all three into one ASSERT_EQ over a tuple of activePopupWidget(), Editor() and text() means an opened menu or a changed text now also stops the loop. I think that is right: once a menu has opened or the edit has gone, later keys test nothing useful. The `<< key` stream stays so the failing key is named. Comparing a QWidget* element against nullptr inside a tuple should compile, since the pointer and nullptr_t compare. The editor element has to compare with the editor pointer's type, so I should check that the types of grid->Editor() and editor line up.

The other test files already print tuples holding QStrings on failure, so probably there is a QString printer for gtest in the shared test support. It is worth a look so a failing tuple shows readable text and not bytes. Order also matters: the File menu count now runs after the Operation menu check, which is harmless because neither changes state.

Nothing outside the tests changes. The tests should still pin down the same behaviour. The menus follow the document with eleven File entries. The frame title stays "KOLT Quendal 1.2" while the document is "Untitled". Disabled commands do nothing. Online Edit sets the flag and refreshes the panes. The poll holds busy only during the cycle. The document window snaps back to fill the workspace with a tall grid. Alt combinations never reach the menus while a cell is edited.